The interface header for the OS layer explains each call through its platform calls: iconv and MultiByteToWideChar, fcntl locks and CreateFileW flags, rename and ReplaceFileW. A caller reading it has to pick out which parts are promises and which are implementation detail, and every change to a platform file leaves the header out of date. The header should describe only what callers can rely on: behaviour they can observe, including the Windows differences that matter to them. It should also follow path_string.h to its new home under base/.

Today every declaration in this header carries two layers of comment. The first says what the call does. The second says how Linux and Windows do it: nl_langinfo on a newlocale, iconv to UTF-16LE/BE or "//TRANSLIT", open with O_NONBLOCK and an OFD read lock, CreateFileW with FILE_SHARE_READ, access(W_OK), ReplaceFileW or MoveFileExW with write-through, fsync of the directory. That second layer duplicates the platform sources, and it is the part most likely to go stale. It also misleads a caller into treating details like F_OFD_SETLK as part of the contract.

My plan is to keep each comment to its observable effect and drop the mechanism. I will not split the header into per-platform sections. That would keep the duplication and make the interface look different per platform, when the point is that callers write one piece of code against it.

Some platform facts are behaviour a caller can see, and those stay in a plain form. SystemCodePageName still returns the user's locale character set on Linux, with "UTF-8" for the C and POSIX locales and for a locale that cannot be loaded. On Windows it still returns "CP" plus the number, as in "CP932".

ExecutablePath on Windows goes through a 260-element buffer, so a longer path is cut to 259 characters. I will say that rather than hide it.

FileReader refuses anything but a regular file without waiting, so a FIFO cannot hang a read. Opening also fails while another process writes the file. Both belong in the contract.

For FileReplacement, the "held by another process" case needs care. On Linux it only conflicts with others who hold a lock on the file, as this same interface does. On Windows any open handle blocks it, because the existing file is opened with no sharing. I will phrase it that way. The hidden or system attribute refusal on Windows stays as well.

For the decoder and encoder, the important promise is that one object serves all the pieces of one text. That way a stateful code page keeps its shift state between pieces. For FlushDirectory I will say it makes the replacement survive a crash where Replace has not already done so. That covers Windows, where nothing more is needed, without naming the mechanism.

The include change is mechanical. path_string.h now lives under base/, and errors.h moves with it, so this header switches to "base/path_string.h". Every other file that still names "storage/path_string.h" has to follow, or the build breaks. Several already have, but I still need to grep for any that remain. The implementation details I remove should end up as comments beside the platform code if they are not there already. The Windows source probably wants them near CreateFileW and RemoveAbandonedTemporaryFiles.

No behaviour changes, so the first check is that both platforms build with the new include paths. The reworded comments do make promises that deserve tests where none exist yet:
- FileReader on a FIFO returns an error immediately rather than blocking.
- A FileReplacement fails while a FileReader or another FileReplacement holds the same file.
- A stateful code page decoded in two pieces, split mid-sequence, gives the same result as one piece.
- The encoder writes "?" for a character with no best-fit substitute.